When several users share the file, deleting a contract can act on stale information. The decision about whether the current user may delete a contract appears to rest on what the list showed when it was read: who the contract's author was and what rights the user had in that register. If another user meanwhile takes the contract over, or the register is made view-only for this user, the delete still goes through. It should be decided from the contract as stored and the rights as they stand at the moment of deleting, and refused otherwise.

The shared-file tests already cover the save path: a second connection plays another user and acts before or during the save. Deletion has no such coverage. The delete probably decides on data the caller brought along, namely the author and the rights the list had when it was read. That opens a window in which another user changes the stored author (Indoso in umumo) or the rights entries in dbpar, and the delete still runs. The fix is to re-read the contract's author, the user's own-contracts-only setting, and the register rights inside the same write that removes the row. The outcome then reflects what is stored when the row goes. I will check the exact flow in the delete code before changing it.

I prefer this over refreshing the list just before deleting, because a refresh leaves the same window open, only smaller. Doing the check inside the write closes it. The caller needs a distinct result for a refusal so the UI can tell "no rights" apart from "deleted". Callers that currently assume success will need a look.

The test should set up three contracts all authored by AD, and turn on AD's own-contracts-only setting through the session key helper. It should then reassign one contract to XY directly in the table, the way another user would. Deleting that one must be refused, while deleting one still owned by AD must succeed. Next, the test makes the register view-only for AD through the rights key and writes the value "%1p," with the register filled in. A delete of the remaining AD contract must then be refused as well. Finally, exactly two contracts must remain, which shows that both refusals left their rows in place.